When the program records the serial wire, the XMODEM transfer of a prepared file goes into the recording, and a prepared file is the clear text of a protected file. The recording should leave out the sender's bytes for such a file and keep everything else. That includes whatever other threads write on the same port during the transfer, and ordinary checked copies sent as they are.

Today startSender builds the cXmodem1KSend directly when none exists yet, and nothing tells the wire recording what the sender writes. transferFile only knows that localPath differs from bundleFile. That is not enough, because a differing path can be a prepared clear-text copy or just a checked copy holding the bundle's bytes. So the caller has to say which one it has. I'm passing a SentForm into transferFile and logAnnouncement, and startSender gets an isProtected flag. The flag defaults to false, so other callers such as the bootloader path probably keep their behaviour, though that still needs a look.

The exclusion has to apply per thread, because this thread keeps writing on the same port while the sender runs, and those bytes should still be recorded. So I'll wire it to the sender's QThread started and finished signals with DirectConnection. That way the wirerecord::setThreadSendsProtectedContents call runs on the sender's own thread: at start it takes the current flag, and at finish it clears it. Because the sender object is reused across transfers, the flag can't be captured when the sender is created. It lives in an atomic member, senderSendsProtected, which is set before each startTransfer and read when the thread starts. I'm moving construction into makeSender so the connections are made exactly once. A test should pin down three things: bytes of a Prepared transfer are absent from the recording, bytes of a Copy transfer are present, and writes from the main thread during a protected transfer stay recorded.